The test that checks every refusal from the admin tool's documented message forms has no case for a schedule that fails to parse on a syntax error. That kind of refusal should also name the file and line, carry the language's catalog text, and report that nothing was stored. Without a case, a regression there goes unnoticed.

The Messages test EveryRefusalIsInADocumentedForm writes small fixture files into dir_ and runs vezerira-admin subcommands against them. It checks each one's exit status and expected output fragments. It covers text outside a SCHEDULE ... END statement, a NUL byte, and a calendar's bad date. It has no schedule that is well framed but syntactically wrong inside. I am adding a fixture whose SCHEDULE block has an impossible AT time, 2561, on its third line. Running load-schedules on it should exit 1.

The fixture keeps everything else valid, so the only fault is on line 3 and the reported position is unambiguous. I pin only the "syntax.txt:3: " prefix and not the message body. The body comes from the language's catalog text, and copying it into the test would tie the test to one wording. The test should also confirm the trailing "load-schedules: nothing was stored" line, so a refused file is shown to leave the store untouched. Whether the parser really reports line 3 for this input still needs a check when the test runs.